The ufuncs refuse inputs that are plainly real numbers. A long double array is rejected because it cannot be cast to float64 "safely", although float() accepts such a value by rounding it. A Python int too large for NumPy's integer types, a Fraction or a Decimal arrives as a dtype-object operand and is rejected too, even though bsc_testsum accepts the same values. Real numbers of every kind should be priced, and the values NumPy holds as objects should work wherever a ufunc can take them. Everything else (booleans, complex numbers, strings, dates, records) should still be refused, with an error that names the argument.

Today resolve_types does two things. It refuses booleans outright. Then it defers to PyUFunc_DefaultTypeResolver, and only when that fails with a TypeError does it walk the inputs looking for one that cannot be cast to float64 under NPY_SAFE_CASTING, to name it in the error. The rule for what is accepted is therefore NumPy's safe casting, which is narrower than what I want. Long double never casts safely to double, and dtype object never does either. So an array of Fractions or a huge Python int is refused with "must be a real number", even though it is one. The argument names come from a static table, kUfuncArgs, matched against ufunc->name with strcmp. That table duplicates what bsc_testsum already knows about its own arguments.

I want to decide the loop myself rather than let the default resolver pick it. Each input is classified. Dtype object marks the call for the object loop. Any real kind is fine. Anything else is refused on the spot through refuse_operand. Then I look up the type-table row whose inputs are all NPY_OBJECT, or all NPY_DOUBLE, and fill out_dtypes from that row. PyUFunc_ValidateCasting checks that row against the call's casting. With the default same_kind, long double rounds to double the way float() does. Under casting='safe' NumPy's own casting error still fires, which respects what the caller asked for. If validation fails I have to clear the descriptors I already handed out.

The alternative of keeping the default resolver and patching its failure path does not work. The default resolver would never choose an object loop for a mix of float and object operands in a predictable way, and its error is the thing I am replacing. I still defer to it when type_tup is given, because dtype= and signature= are the user stating a loop explicitly. The refusals run first, so a boolean or a string stays refused even then.

Some ufuncs have no object loop: implied_vol and implied_vol_reason have only double rows. For them an object operand gets its own message. It names the argument, says NumPy holds it as Python objects, and suggests float(x) or numpy.asarray(x, dtype=float). A generic "must be a real number" would be wrong there. There is also a display edge case for 0-d refusals. PyArray_GETITEM turns a datetime64 into a datetime.date, which misdescribes what the user passed. For kinds 'M', 'm' and 'V' I use PyArray_ToScalar, so the message shows NumPy's scalar type.

Argument names should come with the ufunc rather than from a string lookup. I'll read them from ufunc->data[0] as an array of the same name records arguments.h uses, holding function, name and what is expected. Then refuse_type can format scalar errors identically for the ufuncs and bsc_testsum. This means module.cpp has to register every ufunc with that data, including the implied_vol pair whose registration leaves their own header, and has to add the object loops for pdfN, cdfN_simple and bsc. arguments.h probably needs the real-kind test and the shared refusal.

Tests should pin down several things. A float128 input gives exactly the float64 result of its rounded value. Fraction, Decimal and a big int passed to pdfN and bsc match bsc_testsum's conversion of the same values. An object operand to implied_vol gets the float(x) hint. Booleans, complex numbers, strings, bytes, datetime64, timedelta64 and structured scalars are refused with the argument's name and a NumPy type name. casting='safe' with a long double still raises, and dtype= still refuses a boolean.